The visual host delivers audio to a plug-in on every rendered frame and ignores how often the plug-in's registration asks for data (its time between audio deliveries). A plug-in that asks for data every 100 ms still gets it 30 times a second, which is not how the real host behaves and can change what some plug-ins draw. The host should deliver audio no more often than the registration asks. The frames in between should be drawn without audio. Both 0 and all-ones should mean every frame.

Today the render loop calls host.render(data) once per frame, so each frame is an audio delivery whatever the registration's timeBetweenDataMs says. The spy plug-in always registers 0xFFFFFFFF, so nothing can tell the difference. I want the host to take a frame call that carries the audio, or none, plus the frame's time in seconds, and decide from the interval whether it hands over the data or draws the frame without it. RenderClip then passes n / job.fps as that time. Time-based gating fits better than counting frames, because the interval is given in milliseconds and the frame rate differs per job.

Edge cases: 0 and 0xFFFFFFFF must both mean "every frame". The all-ones value is a sentinel, not four billion milliseconds, and treating it literally would starve the plug-in after its first delivery. The first frame should always get audio. A frame with no audio at all must always go out as a frame without data, whatever the interval. I also have to be careful with floating-point frame times near the boundaries. At 30 fps a 100 ms interval should give exactly every third frame.

To test this, the spy needs a way to register a chosen interval. I'll have it read QV_SPY_INTERVAL with atoi, keep the all-ones default when the variable is unset, and document it next to QV_SPY_NO_IDLE. The fixture must clear the variable in SetUp. The test runs 30 frames at 30 fps for each case: unset, "0", "100", "250" and "4294967295". Then it sends one frame with no audio and counts "vrnd" against "null" entries, so every frame shows up as exactly one of the two.